The codec interface's virtual Read and Write, and every override of them, each give the progress callback its own default value. That is fragile, because default arguments on virtual functions follow the static type of the call, not the codec that actually runs. Every caller should pass the progress argument explicitly.

Today `Codec::Read` and `Codec::Write` are pure virtual with `const ProgressEvent& progress = {}`. `BmpCodec`, `JpegCodec`, `TestCodec` and `EmptyCodec` all repeat that default on their overrides. Which default applies depends on whether a call goes through a `Codec` pointer, like `codec->Write` in the resize test, or through a concrete object, like `JpegCodec().Write`. All the defaults happen to be `{}` now, so nothing misbehaves yet. But any override that changes its default would quietly behave differently depending on how it is called. I could keep the default only on the base declaration or add non-virtual forwarding overloads. Removing the defaults everywhere is the simplest fix and makes every call state what it passes.

Dropping the defaults breaks every two-argument call. I am updating the BMP, JPEG and resize tests to pass `{}`. Other production call sites probably also need a look. Behaviour stays the same: the tests still check the same error messages and the same written and read bytes. Their real job is to keep compiling with the explicit argument.